The chat window has gaps that tests do not cover. When the logout button has keyboard focus, pressing Enter should log out, not send whatever is typed in the message box. That is what a dialog user expects: Enter presses the focused button, and only otherwise the default one. The menu commands for logging in, clearing the display and quitting should behave just like their buttons. A registered address that fills its whole 16-byte settings field with no terminator should still be read in full at start-up, not cut short or overrun.

The existing chat dialog tests cover login and logout switching layouts, typed commands and starting from saved settings. None of them checks what Enter does when focus is on a button other than the default. Nothing triggers the menu actions, and nothing exercises an address entry that uses all 16 bytes. In the start-up test, the second address is written with strcpy as "127.0.0.42", so it always has a terminator. That leaves the full-field case untested. If the code that copies registered addresses into the out-domain list uses string length, it may read past the field when there is no terminator. I still need to check how it bounds the copy.

For Enter, the behaviour I want is the usual dialog rule. A focused push button takes Return. The default button, probably send, takes it only when no other button has focus. The test puts text in the message input and tabs until the logout control has focus. It gives up after ten tabs, so a broken tab order fails the test instead of looping forever. It then presses Return on that control. After that the session must report it is logged out, and the wire must carry exactly one packet, a Bye. A stray send of "not for sending" would show up as a second packet. That is a stricter check than only looking at the logged-in flag.

For the commands, I want to reach the actions by their object names rather than by clicking buttons, because a menu or shortcut can be wired to a different slot than the button it mirrors. The sequence is: set a handle and trigger login, say "hello", trigger clear display and expect no lines, then trigger quit and expect the window hidden. I expect three packets on the wire: the hello, the line and the departure. Counting them confirms that quitting still announces the departure and that clearing sends nothing extra.

For the address, I write "127.000.000.0042", which is exactly 16 bytes, with memcpy and no terminator. The out-domain snapshot must then hold that exact text as its second entry. This checks that all 16 bytes are kept and nothing beyond them is read. The rest of that test, the log switch and the colour warning box, stays as it is.

Other parts of the project move alongside this. The dispatcher gains a test that a member leaves only once when its departure and a liveness timeout meet either way round, with one notice and no notice shown while the member table lock is held. FillFormat no longer skips double-byte lead characters, on the grounds that '%' is never a trailing byte in code page 932. I am not relying on either of those for these dialog tests.